Loading a settings file with vireoctl only changes the camera's live settings, so everything is lost at the next power-off. Today the load's result line just says "ok" or "Loaded N settings …", which makes it easy to think the settings have been kept. Users want a way to have a verified load also saved into one of the camera's memory banks, using `load FILE --store BANK`. They also want every successful load to say plainly whether its settings were stored in a bank or are live only. This should work both for one camera and for a fleet.

Today a successful load in a run over several cameras prints "TARGET<TAB>ok". The only extra text that can follow it is "<TAB>FILE", which is built from JobResult::file and which only save sets. A single-camera load prints "Loaded N settings of MODEL from FILE". Neither message says anything about persistence. The camera map can probably save live settings into a bank through SaveBankMemory, but nothing in the load path calls it.

I'll replace JobResult::file with a general okText field that PrintResultLines appends after "ok". Save then sets okText to "\t" + path, so its output stays the same. Load sets it to " (live only: lost at power-off)" or " (stored in bank N)", and uses the same text at the end of its one-camera line. Keeping a field named only after files would force a second special case. The --store option takes a single digit from 0 to kBankMax, and the constant is 7. Anything else, or a missing value, is a usage error. The bank is written only after the load has been verified, with nothing left unwritten. If the bank save fails, the job fails with "loaded, but not stored in bank N: …", because the live settings did change.

For the fleet tests in this file, every "ok" for a load now carries the live-only suffix. That applies to the silent-camera case and to the mixed Camera Link and serial case; failure lines stay the same. The settings tests should pin three things. An invalid bank exits with status 2 and leaves the bank alone. A load without --store leaves bank 2's old RGain. A load with --store 2 puts the loaded RGain into bank 2. The usage text needs the new option.